The simulated unit can lose a named command frame or answer it late, but it cannot make one fail inside the unit. Real units sometimes reject a write and answer with the command code and status 8 while leaving their state unchanged. Client code needs to be tested against that path too. Users should be able to name one or more command frames, counted the same way as for --lose-frame, that the unit answers with that failure. The option should be validated as strictly as --lose-frame.

Today parseOptions reads --lose-frame in its own loop. It turns each value into an int, rejects anything that does not parse or is below 1 with a message naming --lose-frame, and fills f.lostFrames. The new per-frame fault needs exactly the same parsing and checks. Copying the loop would repeat the error text with the option name hard-coded. Instead I am moving the parsing into a small lambda that takes the option name and returns a std::set<int>. The message then takes the name through "--%1 takes a frame number from 1, not '%2'". Both lostFrames and the new failedFrames come from it. --late-answer keeps its own N:MS parsing, because its values are pairs.

The option gets its own help text. It counts frames as for --lose-frame and can be given several times, like the others. In Faults, failedFrames is a std::set<int> after lateAnswerMs. In Responder::payloadReceived, a frame that is in the set and has a non-empty payload does not go to unit_.handle. Its answer is the first payload byte followed by StatusIncorrectCommand, so the unit's state stays untouched. The frame still counts as received and still goes through the delay and late-answer logic. The empty-payload guard is there because there is no code to echo. Whether an empty payload can reach that point probably deserves a look.

The existing unit test becomes namedFrameFaults. Frame 2 is lost, frame 3 fails, and frame 4 is late. The test should check that framesLost is 1 and framesReceived is 3. It should also check that the due bytes at 1000 ms are the normal answer followed by the 0B08 failure frame, and that the late answer still arrives at 1400 ms. I am also rewrapping the onLost lambda's line while I am in the file.